Several test files and a header in the JSON and audit area do not match the formatting the rest of the code follows. They have hand-aligned trailing comments, adjacent string literals packed onto one line, long argument lists wrapped by hand, and a hand-placed `requires` clause on `to_json_text`. A format check or a routine formatter run produces noisy unrelated hunks in these files, which hides real changes in review. I want these files brought into line with the project's formatter output, with no change at all in what any test checks or what any code does.

The UTF-8 test table in this file lines up its trailing comments by hand. Some inputs put two adjacent literals on one line, such as "a\xff" "b" and "\xe2\x82" "x". For the first the split is deliberate: without it the hex escape would swallow the following letter, because b is a hex digit. The same style appears in the `to_json_text(sorted)` expectation and in the `code_point_count` check. The formatter disagrees with all of this. It wants each piece of an adjacent-literal concatenation on its own line, and it wants comment columns that it computes itself. So every formatter run rewrites these lines, and the diffs that result are pure noise.

I am going to apply the formatter's output as it is rather than fight it. One alternative is to merge the split literals into a single string. That would change the bytes in the hex-escape cases and break the tests' meaning. Another is to fence the table with format-off markers. That leaves the file permanently out of step with its neighbours, and I would rather accept the somewhat taller layout. The literal pieces stay separate tokens, so compile-time concatenation yields exactly the same strings. In particular the \xff byte is still followed by a separate "b" rather than being read as a longer escape.

The same sweep covers the sibling files. In the recovery and password-change tests, calls are rewrapped, and a short case row collapses onto one line. In the audit integrity tests, the long lambda case rows are expanded one field per line and the concatenated expected JSON is re-indented. In the embedded-file and dialog-filter tests, the wrapping is rebalanced. In the journal helper, the order table and the `write_journal_lines` signature are realigned. In the JsonWriter header, the formatter moves the `requires requires` clause of `to_json_text` onto the signature line. That last one needs a glance so I can confirm it still parses as the same constraint, but it is only whitespace.

No behaviour changes, so no new test is needed. The check is that the test suite builds and every existing expectation still passes unchanged. That is especially true of the ill-formed UTF-8 cases, whose input bytes depend on where the literals are split. A second formatter run should then leave these files untouched.